Several of the test sources are not formatted consistently. Some lines run past the column limit, continuation lines are aligned unevenly, and includes are out of order. The tests should be brought in line with the project's formatting style so they read uniformly and formatter runs stop producing noise. Test behaviour must not change.

In FormPatternTest's AHandlersErrorIsShownAndStopsOnlyThatHandler, the range-for over the three static_cast<QWidget*> pointers breaks its braced list at a point a formatter would not choose. The OnKeyPress lambda that throws tb::ConvertError sits on one long line that probably exceeds the column limit. I will rewrap these two spots the way the formatter would. The for header breaks after the colon with the whole initializer list on the next line, and the lambda body goes on its own line. The tokens stay the same, so the test still checks that the thrown InOutError and ConvertError surface without stopping the other handlers.

The same kind of pass is needed in the other test files. That means the long ScopedFileOps constructor call and the misaligned vector literal in the hub test, the include order and streamed EXPECT message in the main window test, and the initializer_list loop there. This is purely a formatting job, so no new test is needed. I just need the suites to build and pass exactly as before.